When the screenshot run (--screenshot) gets a stop request such as SIGTERM at logout, it should stop between pictures and exit with the usual signal status. It should also leave no scratch home behind in the temporary directory. Today the run carries on to the end regardless and does not report the signal.

Right now runScreenshots opens the application and calls Screenshots::writeAll(line.screenshotDir), which draws every still in every language with nothing to interrupt it. It then calls AppDelegate::applicationWillTerminate and exits 0, or prints the error. A termination signal during the run is ignored, so the scratch home that isolate sets up is probably left behind. I would rather not tear things down from inside the signal handler. Instead I will give writeAll a keepGoing callback that it checks before each still, returning "stopped" when the callback says no. The check happens between pictures, so a half-written PNG never ends up on disk. Drawing runs the event loop, so StopSignals::received may be what delivers the signal. I record it through a connection, and the callback also asks StopSignals::takePending in case the loop never got to it.

After a stop, applicationWillTerminate still runs so cleanup happens. Then I return StopSignals::exitStatus(signal) instead of printing "stopped" as an error. The header comment and signature change to match. The test should start a run at scale 4 with TMPDIR pointed at a fresh directory and send SIGTERM after the first "wrote" line. It then checks that the exit code is 128 + SIGTERM and that the scratch directory ends up empty, hidden entries included.